The platform services checks are split across two small test cases, and sibling suites are being consolidated the same way. They should form one test case covering ticks, per-thread slots, the registry lookup, shell folders and absent Windows modules, with no check lost, keeping the suite lean.

Today one test checks that `platform::unixTime` is past 1600000000, that `tickCount` advances across `sleepMs(20)`, that each thread sees its own slot value, and that opening `SYSTEM\MountedDevices` under local machine fails with `kErrorFileNotFound`. A second test sets `FSCANNER_SHELL_FOLDERS` and loads `SHELL32.DLL` to check that shell folders come from the environment and that Windows modules are absent. Both exercise the same small services layer, so I fold the second body into the first. I rename the test to name four of its five areas, all but the registry lookup, and a comment marks where the shell-folder part begins. Keeping two tests buys no isolation, because `setenv` changes the process environment for later tests anyway.

Merging has one cost: an `ASSERT_NE` on the loaded shell library now ends the whole combined test. That part comes after the tick, slot and registry checks, so those still run and report first. The checks themselves stay exactly as they are; the combined test should pin down the same expectations as before. The neighbouring suites get the same consolidation, so this follows a pattern, not a one-off.